When two table designs in an Access file are swapped, or the catalog names another table's design, a table can be read against the wrong design. The only symptom is a misleading "page N is not one of its pages" message, or no complaint at all. The reader should refuse such a table, naming a column that its properties describe but its design lacks. It should still accept tables whose columns were deleted but not yet compacted away.

At present `DefinitionColumns` gives callers only the unique index keys, through a bare vector pointer, and `TableProperties` records only each calculated column's ResultType. Nothing compares the names the properties describe with the columns the design lists. So a design read for another table gets through, or gets caught only later by the page-map check, which then reports the wrong thing. Comparing names is not enough on its own. Access keeps a deleted column's properties, and its place in the rows, until the file is compacted, so a sound table can have properties for columns its design no longer has. The design's row column count stands 4 bytes before the listed count at `tab_num_cols_offset`. The excess over the listed columns is how many have been retired, floored at zero.

I'm replacing the pointer with a `DesignFacts` struct that holds `uniqueKeys` and `retired`, so a later fact doesn't need another parameter. `TableProperties` gains `objects`, the raw stored names that `PropertiesHold` collects. The caller then refuses a table once more described names are missing from the design (excluding "" and the table's own name, compared case-folded) than it has retired. `open` and `read` need updating. The swapped-design test should now expect "lacks its column \"Total\"".